Pressing Help opens pomatrel.chm, but today the current folder is searched first, so a stray copy there beats the one that ships with the program. On Linux there is often nothing that can show a .chm file, so Help does nothing useful. The help should be looked for beside the program, then in a relocated install tree's share folder, then in the build's install location, and only then in the current folder. When the compiled file can't be viewed, the same pages as HTML should open in a browser.

Today openHelpFile tries three candidates in order: the bare name (so the current folder), then executableFolder() + "/pomatrel.chm", then TALLARO_DATA_DIR. The first one that fileExists reports is handed to openWithDesktop, and if none exists the bare name is passed so the desktop reports it missing. Two problems follow. The current folder wins over the shipped copy. And nothing checks whether the desktop can actually show a .chm, which on a typical Qt/Linux desktop it probably cannot.

I will pull the search into a helper that returns the first existing path. The order is beside the program, then bin/../share/tallaro for a tree that was moved as a whole, then TALLARO_DATA_DIR, and the bare name last. The .chm is taken only if the Platform can say a viewer exists for it. Otherwise I search the same places for help/index.html, and if neither is found I keep the old fallback of the bare .chm name. That needs a new virtual hasViewerFor on Platform, a Qt implementation (asking xdg-mime for the default application of the type; no answer means no viewer), and a fake in the test window driven by a chmViewer flag that only rejects .chm.

The test has to pin the priority among all four .chm locations. It also has to cover these cases: an existing .chm with no viewer falls to HTML; HTML in a later folder does not beat a viewable .chm beside the program; HTML alone is found; a .chm with no viewer and no HTML opens the bare name; and nothing at all opens the bare name.